The driver accepts -fcompare-debug but does not act on it: each input is compiled only once, so nothing checks that turning debug information on or off leaves the generated code unchanged. When -fcompare-debug is given, each input should be compiled a second time with debug information toggled and warnings off. That second compilation must not write the user's -o output or dependency files, and both compilations must share one random seed. The driver then compares the two final-instruction dumps and reports any difference. -fcompare-debug-second on its own should run just that second compilation. This matters because debug-dependent code generation is a real class of bug that users rely on this option to catch.

Right now prepare_specs applies the self specs, then goes straight to validate_switches_against_specs. A comment there says the second switch table will be prepared "once the recompilation is supported". The interpreter state already gets compare_debug and compare_debug_option in driver::set_up_specs, but nothing uses them to build a second command. I plan to build the second switch table at setup time. The first table gets the compare-debug self option applied. Then I flip compare_debug negative, apply the same self option again to get the second table, and restore the first. Keeping two complete tables and swapping them means the ordinary spec interpreter can run the second pass as written, with no special cases. save_temps is turned off while the second table is built, so the second pass never saves temporaries. With -fcompare-debug-second given, there is no second table: the mode stays negative and the one table carries the second compilation's options.

At run time, recompile_and_compare swaps in the second table and runs the input's spec again. If that fails, it reports an error on the input. Otherwise it compares the dump files, checking length first and then every byte, and reports an unreadable file or a mismatch. Under -### nothing actually runs, so there are no dumps to compare and it returns success. The note "recompiling with '-fcompare-debug'" appears only when verbose is requested. The compare_dump_files declaration goes in the compile header. I also move the include_prefix setup out of set_up_specs and into prepare_specs, after the compare-debug preparation.

The test should pin the whole printed command sequence, which is probably the -### output given the note: tarn1xx, as, tarn1xx. The first compiler writes $T1.gkd and keeps -MD, and only the assembler gets -o x.o. The second compiler has -gtoggle -w, -fcompare-debug-second -o /dev/null, its own $T3.gk.gkd dump and -dumpbase x.gk.cc, and has neither -MD nor x.o. The same -frandom-seed word appears in both. Finally, -fcompare-debug-second alone should give only tarn1xx and as, with no note.